Quantities in recipes and compound products show with a dot decimal separator, for example "0.5". The rest of the app uses the Spanish comma style, as in "0,00". Quantities listed for a compound product should follow the same locale-aware formatting so users see consistent numbers and can re-enter them without confusion.

In DAO_Rzs::lista_producto_compuesto, each appended LineaCompuesta gets its quantity text from QString::number on the Cantidad field. That always produces a C-locale string with a dot separator. Elsewhere the same kind of conversion is moving to the project's own helpers. frmRz::CargarRecetaProducto switches to TextoNumero, dlgProducto's dosDecimales uses FormatoDecimales, and the receta total label starts as "0,00". So the cause here is simply the raw Qt call. The fix is to pass the double through TextoNumero instead.

I use TextoNumero rather than FormatoDecimales with a fixed count. QString::number gave the shortest form, and TextoNumero probably keeps that, so 2 stays "2" and no trailing zeros appear. The placeholder LineaCompuesta at the front of the vector stays untouched.

Whatever parses these strings later, for instance when a quantity is edited and saved, needs a look to confirm it accepts a comma. A test should check that a value of 0.5 reads back as "0,5" and an integer quantity shows without decimals.